The registry store (system.reg) is handled as if it were always REGEDIT4 in the cp1252 code page. A multi-step update can leave only part of its changes on disk when a write fails or an error is thrown partway through. I want a group of registry changes to reach the file all together or not at all. I also want the file to keep its own encoding and line ends. Tests need to be able to substitute the file operations.

Right now RegStore::exclusive runs a function under the write lock. That keeps its reads and writes from interleaving with another process, but each change is appended as its own section with its own fdatasync. An exception thrown partway through, or a failed write, can leave half a logical update in the file. I want to rename exclusive to transaction and give it new meaning. The changes made inside go out as one framed record when the function returns. If it throws or the write fails, the file stays as it was, and the error's text says so. Callers of exclusive will need to be updated to the new name.

The second problem is the encoding. TRegistry encodes key and value names with cp1252 regardless of the file. A UTF-16 "Version 5.00" export gets rewritten on first change, and LF files come back with CRLF. Names should be converted with the store's own encoding. That means splitPath needs the store, so OpenKey has to call refresh before splitting the path, not after. The header comment should then stop saying REGEDIT4.

For testing failed writes I'd let the constructor take a RegFileOps pointer, owned by the caller and required to outlive the store. The constructor is explicit and firstStart is defaulted, so I'll add a two-argument overload taking (path, ops) so tests don't have to pass an empty function. RegStoreImpl puts ops before firstStart, so the forwarding needs care. Tests should check that a throwing transaction leaves the file unchanged, that a failed write rolls back, and that UTF-16 and LF files keep their form across changes and compaction.